The fake status-notifier watcher used in tests always claims a host is registered and always lists every registered item. Because of that, no test can cover a watcher whose host is absent, or a host that does not show our item. We need that to check that the icon stays in the X tray when some other program sends a spurious "host registered" signal. Tests also need a way to confirm that the program actually asked the watcher.

Right now `hostRegistered()` hard-codes true and the `RegisteredStatusNotifierItems` property reads `items()` directly. The program under test is about to stop trusting a bare HostRegistered signal. It will instead ask the watcher for `IsStatusNotifierHostRegistered` and then for `RegisteredStatusNotifierItems`, and hand the icon over only when its own item is listed. Testing that requires a watcher that can answer no to either question. I keep both answers as plain setters whose defaults are true, so existing tests behave as before. I point the property at a separate `listedItems()` instead of changing `items()`, because the test's own checks still need the real registered list. Only what a program sees over D-Bus gets emptied.

Both getters count each call in a `fQuestions` counter. The getters are const property readers, so the counter has to be mutable. I move their bodies out of line next to the other definitions. The test records the count before sending its spurious signal, so it can probably tell whether the program really asked the watcher. The test should pin down that, with the host answer set to false (and, as another case, with no watcher at all), the icon stays in the tray and still responds to left and right clicks.